"Salvar em Alta Resolução" and "Salvar Antes e Depois" go through the ordinary save-picture dialog, so they open wherever the last snapshot went, in its format, with no sensible name. These are the finished photographs for the client. They should open in the Pictures folder, save as good-quality JPEG, suggest the client's (or photo's) name plus the date, and remember the folder between saves.

Today both TF_HAIR commands build their picture and then call savePicture, which probably ends in PhotoCommands::SavePicture and the shared save dialog. That dialog belongs to the snapshot, and it may be set to BMP, so the photographic outputs take on its folder, filter and name. I could change that shared dialog's defaults, but that would upset the snapshot save. I will give these two outputs their own lazily created dialog, a direct child of the frame, so its folder and options last for the run. It defaults to the JPEG filter entry at quality 92, and it starts in the writable Pictures location, falling back to home if that is empty or not a folder.

Each call sets the caller's title. If the remembered folder has gone, it resets to PicturesFolder. It offers WorkName::Suggested in that folder. Only after a successful write does the folder move to where the file went. A failed write shows the QUENDA message, and cancel does nothing. The header exposes PicturesFolder and the quality constant so a test can check the title, the starting folder, filter entry 2, quality 92, the offered name (base name plus yyyy-MM-dd), and the JPEG magic bytes.